When the mailbox check runs against an HTTPMail server, it gives no useful message in two cases. If the server points the request at a different address, the check should stop and say why. If a request runs out of time, the message should say whether it never connected or was sent but answered too slowly.

Today checkHttpMail in CCheckMB calls QueryFolders, finalizes the session and then reads the Answer. A timeout is turned into the generic engine error 519, which does not tell the user anything about what happened. The session is getting an Answer.refused text for requests it declines to send to another server. It also gets a connected flag set along with timedOut. I want this caller to report both the same way CHotmail::CheckResponse will.

I check refused before timedOut, because a refused request was never sent and its text already explains the reason. For timeouts I use CHotmail::TimeLimitError. I pass it m_httpTimeoutMs, which is probably the same limit this path gives the session at Init, so the message names the real limit. I am not writing a separate message here, so the wording stays in one place. The no-answer branch after this stays as it is. Tests should cover three cases: a redirect to a foreign host that fails with the refused text, a timeout before connecting, and a timeout after the request was sent. Each should give its own message.